When a listener is full, it keeps any connection that once had a request pass its checks, and a played-back recording also passes those checks, so such connections keep their place. A connection can also be shut while its request is running, and its reply is lost. Eviction should spare only callers who have shown the key in a way a recording cannot repeat, and it should never cut off a request that is in flight.

MakeRoom runs under gMutex and walks listener->connections. It skips entries already evicted, relay connections on a shared socket, and any connection whose `proven` flag is set, then marks the first remaining one. The agent sets `proven` in Receive after KorSessionCommit, once a request is checked and is not an older sequence. A recorded session opener or repeat gets that far as well, so the flag says too little. The skip is also only a read: between it and the worker running a request, nothing stops the listener from shutting a connection whose caller will repeat the request because its reply never came.

I'm replacing the test with the connection's TakeForRoom. It refuses when the connection is proven or has a request in flight. Otherwise it sets the evicted mark in the same compare-exchange, so the agent's BeginRequest, which fails once that mark is set, cannot slip in between the check and the set. Proving now comes from the agent: a newer request of a session that was already open, or a verified handshake answer. The transport's idle time-out keys off Answered instead. Tests should pin down four things. A connection with a request in flight is never taken. A taken connection does not run a request it has already read, including a gateway relay. An answered but unproven connection is still evictable. When no connection may go, MakeRoom returns false.